Every refusal in the service is built by calling a small factory in the errors namespace, such as errors::invalidRequest() or errors::slotTaken(), and that factory hands back a Refusal. The handlers, the store and the body readers all repeat this. It means there are two names for each refusal kind, and a reader cannot see at a glance that the set of refusals is fixed. The wanted outcome is that each refusal is named once, directly as a Refusal value, and used the same way in handlers, store methods and parsing helpers. Callers and HTTP replies must behave exactly as they do now.

Right now each refusal site, for example refusalReply(errors::appointmentNotFound()) in appointmentStatus, refusalReply(errors::clinicNotFound()) in walkIn, and errors::invalidRequest() in patientSuggestions, calls a function whose only job is to produce a Refusal. The same pattern shows up in SqliteStore methods that return Result<T>, in readClinics and readShifts, and in throttle. Those factories are an indirection layer that adds nothing. What is needed is for Refusal to expose named values such as Refusal::InvalidRequest, Refusal::AppointmentNotFound, Refusal::ClinicNotFound and Refusal::AppointmentDenied, and for every call site to use them directly.

I'm choosing named values on Refusal over keeping the factories as thin wrappers. The code only ever picks a refusal from a fixed set, and none of the call sites pass arguments, so plain named values fit best. They also let Result<T> take the refusal by plain conversion. That means Result<T> probably needs a constructor that accepts a Refusal value. Without it, lines like "return Refusal::SlotTaken;" would not compile. refusalReply must accept the same type. Whatever mapped each factory to a status code and message has to move so that it keys off the new value. That mapping still needs a look so the codes and texts stay identical. If Refusal was a struct that carried a code and a message, it may need to become an enum class with a lookup table, or gain static constants. The lookup is more work to set up but is probably the cleaner of the two.

This is a mechanical swap with no change in control flow. Conditions like raw.size() > 100 and the doctorId mismatch check in walkIn stay as they are. After the swap, nothing should still reference the errors:: factories. Tests should pin down the status code and message body for each refusal kind, at minimum invalid request, not found, denied, slot taken and too many requests. Then any drift in the mapping would fail loudly.